Each coded 8x8 block in the decoder goes through three separate steps: the inverse DCT writes its result back into the coefficient buffer, a second pass stores or adds it to the picture, and the buffer is then cleared. Decoding should do this in one step with exactly the same output samples, leaving the block zeroed for the next one. Every kernel set must be checked against the reference for this.

Today the kernel set offers inverseDct, storeBlock and addBlock, and the decoder's InverseDct transforms the block in place. Transferring the result and clearing the buffer are left to whatever code runs afterwards. Fusing these steps per kernel set lets the transform feed the picture directly without writing its output back. I am adding two entries to KernelSet for this, one that stores and one that adds. In the reference set they are simply the three steps in sequence, so the optimized sets have an exact target to match. The decoder's lone-DC shortcut cannot use them, because it builds a flat block without running the transform. That path has to call storeBlock or addBlock itself and then memset the block.

The test in this file compares the SIMD set's fused call against the reference's three steps: inverseDct on a copy, followed by storeBlock or addBlock. It covers all block kinds, strides from 8 to 40, destination offsets from 0 to 15 with random surrounding bytes, and block pointers that alternate between aligned and one element off. Store and add alternate on bit 1 of the case number. It must confirm two things: that every destination byte, inside and outside the 8x8 area, matches the reference's, and that all 64 coefficients are zero afterward. If the clear were missed, a later block would carry over stale coefficients. The zero check needs std::all_of.